The serial configuration payload's layout is stated twice: once in the builder, and once in the simulated logger that parses it. Each borrows the temperature-humidity logger's USB record layout, and the identity's position at 14 is a bare number. Give this layout one named definition that both sides share, so the two cannot drift apart.

Today BuildSerialConfigPayload allocates a frame of kHead (7) plus wire::kSerialConfigPayload bytes. It writes the identity's first four characters at frame[14] and lays the other fields using KindInfo(kKindTempHumi).config, little-endian. A comment explains that borrowing. The simulated logger's Configure also picks KindInfo(kKindTempHumi).config for the non-big-endian path. So the fact "serial payloads look like the temp-humi USB record" is spread across files, and reads as if it depended on the logger kind.

I will declare SerialConfigLayout() and kSerialConfigIdentity = 14 next to KindInfo, and document the layout rule there. I will call them from the builder and from Configure, and trim the local comment. I could keep indexing the kind table inline, but a named accessor makes the rule explicit. The produced bytes must stay identical. A test should build a payload for a kind other than temperature-humidity and check that every resend carries the same bytes and that the logger parses it back.